When `tavrin info` cannot open a file, its message says nothing about why. When the file is 2 GiB or larger, it gives no detail either. A file that does not start with "RIFF" gets no clear refusal. The command also builds the GUI-style job state and host just to read one file, which ties the CLI to the app layer. I want `info` to print the underlying reason for open and size failures, and to say plainly when the input is not an AVI. I also want it to analyse the file on its own, without pretending to be the app.

Right now RunInfo calls ProbeInputFile with only a size output, so its "cannot open" and "2 GiB or larger" messages have no cause. After that it makes a JobState and a NativeHost, attaches them, and sets englishUi. It then opens state->inputFile, resets state->analysis, fills in the progress fields on the analysis, and calls WalkChunks. None of that host machinery matters for a command that only prints a result. Nothing checks that the file starts with RIFF, so a non-AVI input goes straight into the walk.

The merge and split jobs are moving away from JobState toward a request plus a JobSink, with AnalyseFile taking a WalkProgress. ProbeInputFile is gaining a reason out-parameter. I'll make info use the same pieces. It will pass a reason string to ProbeInputFile and print it in both failure messages. It will open a standalone ByteInput, and on failure print input.OpenError(). It will check that U32At(0) equals kRiff and refuse otherwise with an explicit message. Then it builds a local AviAnalysis and a WalkProgress with span 10 and total set to size, and calls AnalyseFile. I could wire a NativeHost through a sink instead, but the CLI has nothing to show progress on. I'll leave progress.sink unset and trust that AnalyseFile handles a missing sink; I still need to check that. The includes change from the host headers to the avi headers.

Tests should cover four cases. A missing path should give exit code 1 and a message with the reason. A non-RIFF file should give exit code 1 and the "not an AVI file" message. A valid AVI should print the same text and JSON output as before. Missing-argument usage should still return 2.